The messages that the database layer gives to users are fixed English literals. Examples are "No database file was given.", "The database file %1 does not exist.", "The listing was stopped." and the report that the database is busy. They cannot be translated, so an installation with a translation file still shows these problems in English, while the rest of the interface may follow the user's language. Every user-facing problem text produced here should be available for translation. Each should sit under a clear context so translators can find it and tell the texts apart.

Every Problem this file builds, apart from the shell's own message in shellProblem, carries its message as a QStringLiteral, with any arguments filled in through .arg. This covers the unfinished-answer message that names the shell program, the checks in databaseFileProblem and databaseWriteProblem, the busy case in shellProblem, and the two "The listing was stopped." returns in runStatementStreamed. Problems of this kind reach the user as they are. Because they are literals, Qt's translation tooling never extracts them, and no installed translator can replace them at runtime.

The functions are free functions in an anonymous namespace and in the DatabaseShell namespace, not QObject members, so the member tr() is not available. QCoreApplication::translate with an explicit context fits the bill. It is picked up by lupdate, it works without a class, and it looks the text up against whatever translator the application has installed. I'll use "DatabaseShell" as the context for everything in this file, including the helper unfinished in the anonymous namespace. Translators then see one group per source area. I'm doing the same elsewhere with "ShellBatch", "CategoryCheck", "DatabaseSchema", "SqlText" and "FileName". One duplicate is "No database file was given." It appears here under DatabaseShell and also under DatabaseSchema, so it will appear twice in the catalogue. That is acceptable and keeps each context self-contained. Wrapping at the point where Problem is built is simpler than adding a translation step where problems are shown, because a generic translation at display time could not handle the formatted messages.

The %1 placeholders must stay inside the translatable source text, with .arg applied after translate. That way a translator can move the path or program name within the sentence. Concatenating the path into the text would tie translators to the English word order. The argument order stays exactly as it is: .arg(shell.program) for the unfinished message, .arg(dbPath) for the others. Split string literals that continue across lines must still join into one literal inside the translate call, or lupdate will extract something different from what the code looks up.

Some text must stay untranslated. shellProblem falls back to returning the shell's own message, said.trimmed(), as the problem text. That comes from sqlite3 and cannot be translated by us. It also still detects the busy case by matching "database is locked", and it takes the line number from nearLine. Those matches work against the shell's English output and have nothing to do with our translations, so they stay as they are. The busy message also keeps said.trimmed() as its detail and keeps the line number. Only the explanatory sentence changes.

The file now needs the QCoreApplication include. With no translator installed, translate returns the source text unchanged, so behaviour in tests and English runs should be identical. Anything that compares these messages exactly should therefore keep passing, and tests are probably the main place this matters. Existing tests that check exact strings will need a look anyway, in case a reflowed literal accidentally changed a space. The .ts files need regenerating so the new DatabaseShell context appears.

A test should pin down two things without a translator loaded. The first is that databaseFileProblem returns the exact English texts for an empty path, a folder and a missing file, the latter two with the path substituted. The second is that stopping a streamed listing yields "The listing was stopped.". A further test could install a small QTranslator for the DatabaseShell context and check that one of these messages comes back translated with the path still filled in. That would confirm the context name and the source text match what lupdate extracts.